A device's record cannot be saved and read back today. Its address record and port number exist only in memory, so nothing can persist a configured device and restore it later. Devices need to be written to an archive and loaded again with the full address record (including IPX network and reserved bytes) and the port intact. Loading must refuse anything that is not a well-formed record, such as a wrong length or a truncated file, and leave the device invalid rather than half-filled. Writing must never emit a record longer than the address structure, whatever its length field says.

CZAMDevice holds a UADDR in address_, a port in port_, and a state object whose value decides IsValid(). A default-constructed device reports ZAM_ERR_FAILURE from GetState(). There is Free() to drop what a device holds, and InitPortNumber() to set the port. Nothing reads or writes a device through a DArchive, so I'm adding a CZAMDevice::Serialize(DArchive&) that handles both directions and returns 1 on success and 0 on failure.

The record is a long length field, then the raw UADDR, then the int port. The real question is what to do with UADDR's own length member. A caller can hand in an address whose length is anything, 4000 for example. If I wrote address_ verbatim, a reader that trusted that field might try to read past the structure. If I let the field decide how many bytes to write, the writer itself could run past the struct. So when storing I write sizeof(UADDR) as the leading length and put a local copy of the address on the wire with its length forced to sizeof(UADDR). address_ itself stays as the caller gave it. Only the bytes written are clamped.

Loading is strict. I call Free() first, so every early return leaves the device invalid. The leading length must equal sizeof(UADDR) exactly, so 27 is rejected just like 4000 would be. The address goes into a local UADDR. Only after the port has also been read successfully do I copy it into address_, call InitPortNumber, and set the state to ZAM_OK. That ordering matters. If I read straight into address_, a file cut off partway through the struct would leave a partially overwritten address behind a failed return. Reading into a local and committing at the end keeps it all or nothing.

The edge cases I care about are truncation at every byte offset, including an empty file. I also need a wrong length field with an otherwise complete body, an odd length field on the way out, and non-node bytes of the address, such as ipxNet and reserved, which a careless field-by-field copy could drop. All of these depend on Read and Serialize reporting short reads as failure. I'm relying on DArchive doing that, and I should check its behaviour at end of file. The byte-count test also assumes the archive writes a long and an int as 4 bytes each. I expect that holds, but it needs a look.

The implementation file now has to include the archive header. The test side needs ProbeDevice to expose the protected Serialize, so it gains a small Record wrapper. The new test fixture writes and reads through real DFile-backed archives in a scratch directory, using the zamtest ScratchDir helper.

The tests should pin down four things. First, a round trip of an address with IP and IPX kinds, a custom network number and reserved bytes on port 515. The loaded device must be valid and match byte for byte and on port. Second, an address whose length field is 4000 produces a file of exactly 4 + 28 + 4 bytes, and reading it back gives length 28. Third, a hand-written record with length 27 loads as 0 and the device stays invalid. Fourth, every truncated prefix of a good record, from zero bytes up to one short of the full size, loads as 0 and leaves a fresh device invalid.